The comment above MGE_Sprite's cache-line alignment is vague. It says a step's fields fill "five or six" lines, and that a misaligned record spreads over "more". It should give the exact counts, so readers can trust the rationale and notice if a field change breaks it.

MGE_Sprite is declared alignas(64), and the comment above it explains why. Aligning the record means the fields a step reads always land in the same cache lines. A record placed mid-line by the heap spreads over more lines, and the comment says a 50,000-sprite scene stepped half as fast again. The comment hedges on the counts, though: "five or six" lines aligned, and "more" when misaligned. That isn't precise enough to check against the struct. The aligned footprint is one fixed number, not a range. I take it to be six lines, with seven when a record straddles a boundary. I should recount those against the current field layout before I commit to them.

The fix is a comment-only edit that states six and seven. It leaves alignas(64) and the fields as they are, so there's no behaviour to test. A static_assert on sizeof or on field offsets could keep the numbers honest later, but that's optional. The edit itself stays confined to the wording.